Some of our code turns doubles, for example numbers read back from a scan record, into integers. When the value does not fit the target type, or is infinite or NaN, the result is undefined behaviour and cannot be trusted. We need a checked conversion that truncates toward zero as a cast does but says plainly when the target integer type cannot hold the value. The boundaries must be exact: right at the edges of 32- and 64-bit integers, and for bytes. Readers of damaged input can then report the bad value instead of storing garbage.

We already have `to_byte`, which throws `overflow_error` for integers outside 0 to 255. Converting a double is a different problem. A plain `static_cast` of a double that is out of range, infinite or NaN is undefined, and readers such as the scan record parser probably do exactly that today with values like `1e300` or `-3e9`. I want a generic `try_truncate<T>(double)` that returns `std::optional<T>`, not one that throws. A caller like the record reader has to turn a refusal into a message that names the field and the line, and testing an optional is simpler there than catching an exception. The callers in the record reader's fast path and full path still need a look so they report these values instead of casting them.

The bounds are the delicate part. I plan to truncate first, then compare against the type's minimum and one past its maximum. For the integer types in question both are exact powers of two, or zero, so they are exactly representable as doubles. That gives an inclusive lower bound and an exclusive upper bound. The upper bound can't be written as `v <= max`. The literal 9223372036854775807.0 rounds to 2^63, so a loose check would accept it and then overflow. Both comparisons must be written so that NaN fails them, which rules out a "reject if v < min or v > max" form. Truncating before checking is what lets -0.5 count as 0 for `uint8_t`, while -0.0, 255.9 and 2147483647.5 fall inside the bounds either way.

The test should pin those edges for `int64_t`, `int32_t` and `uint8_t` from one table. It should cover zero and negative zero, fractions on both sides, 256 and -1 for bytes, and ±2^31 with a step past each. It also needs 2^63 refused and -2^63 accepted as the `long long` minimum, plus 1e19, ±1e300, both infinities and NaN. To share one expected column across types, I'll widen each result into an `optional<long long>` before comparing, with `SCOPED_TRACE` on the input value.